The lens-shading test file and the C sources beside it do not follow one layout. Pointers and references sit with the variable name (`const cmc_t &c`, `void *copy`). Some lines run past the project's column limit. Trailing comments and macro line-continuations are padded in odd ways. When the formatter runs over the tree, it rewrites these files, and that noise gets mixed into unrelated reviews. I want these files laid out the way the formatter produces them, with pointers and references attached to the type and every line within the limit, so that a later format run leaves them untouched. Behaviour must not change.

The test file exercises the lens-shading records: record 28, record 33, the legacy records 10 and 11, and the sparse plane maps. Its logic is sound. Its layout is the problem. It writes pointers and references right-aligned, as in `const cmc_lens_shading4x4 *t`, `const Case &c` and `const char *what`. The `expect_planes` template puts `template <typename Entry>` on its own line. A few statements are longer than the formatter allows, such as the `record28` call inside `SparsePlaneMaps` and the "4 GiB" case in `CurrentRecordsRefuseWhatTheyCannotHold`. The C files beside it have the same habits, plus a `LEGACY_SECTION` macro whose backslashes are padded out to a far column and a `kLayouts4x4` table written one row per line.

The cause is that the formatter's configuration and the code have drifted apart. The fix that sticks is to run the formatter over these files and accept what it emits. Hand-editing only the spots that bother me would not hold: the next format run would rewrite them again, and any reviewer would keep seeing whitespace churn. So I take the formatter's output as the source of truth. Pointers and references bind to the type. Long calls break after the `=` or before the final argument. The short template declaration fits on one line. Macro continuations get a single space before the backslash. Trailing comments in `legacy()` line up with the longest commented line. The 4×4 layout table packs two rows per line.

I leave the regions fenced with `clang-format off` as they are, since those case tables are deliberately laid out by hand. The case table in `CurrentRecordsRefuseWhatTheyCannotHold` is not fenced. Its longest entry therefore gets wrapped, with the trailing `false` moving to its own line. That looks slightly awkward, but it is what the tool wants. I would rather not add a new fence just to keep it on one line.

Nothing semantic may move. In the C files I need to check that the macro still expands identically. Only whitespace before the backslashes and the pointer placement of `entries_` change, and the `sizeof *(t)` spelling stays as written. The reflowed initializer must keep its eight rows in the same order. Function signatures such as `correct_entry`, `earlier_plane` and `cmc_lsc_alloc_section` only gain new line breaks and pointer placement; their parameter lists are untouched. Probably other sources in the tree need the same pass, and I should run the formatter over everything it covers rather than just these files.

As for edge cases, a formatter can occasionally change meaning inside a macro or a raw string, and comment alignment can look odd next to hand-aligned tables. I will read the macro and the byte-offset comments in the tests carefully after the run. Expressions like `32u + 2 * (22 + 4 * 12) + 4` with their trailing notes must stay intact.

For verification, the existing test suite is the check: every test in this file should pass unchanged, because no assertion or value moves. Beyond that, a format check in CI would pin the outcome down best. Running the formatter in dry-run or check mode over these files should report nothing once this is done, and that keeps future edits from reintroducing the drift.